After "Sync now" in the main dialog finishes, the status line can keep saying that a sync is under way. The user should see the result's first line there instead, matching the message the prompt shows, so the status line never reports a finished sync as still running.

The test SyncNowSyncsTheArchiveIntoTheOneSettingsName goes through cases. For each one it checks that the prompt's message contains the expected text and does not leak ":pw@", then waits for the progress dialog to be deleted. It never looks at the status line. So the status bar's activity can probably be left at the "syncing" wording after the result is reported, and nothing in the test would notice. Where the dialog sets Status().Activity() after sync still needs a look. Most likely it should set it from the same message the prompt gets.

The test should pin the activity to exactly the first line of prompt.shown[0].first, taken with section('\n', 0, 0). Comparing the whole message would be wrong because the prompt can run to several lines. The check applies only to cases where c.sync is not empty. Cases with no sync configured never start one, and their status line may say something else. I place the check before the progress dialog is torn down.